Our QR Code and rMQR encoders can only write FNC1 in first position, which covers GS1 data. Applications that need FNC1 in second position, with an application indicator (two digits or a letter), cannot be encoded. We want that mode available, including from the command line.

Today the rMQR class holds only a boolean m_Fnc1. Its SetFnc1(bool) can therefore only turn on first-position FNC1. The rMQR encoder counts one mode indicator's worth of bits for it and calls a first-position writer. The QR class has the same shape. To support second position, I give both classes the same optional application argument. It defaults to -1, so the meaning "first position" stays the default and existing callers compile unchanged. The rMQR side then stores m_Fnc1Application alongside m_Fnc1. I prefer this to a separate setter or an enum mode, because it mirrors clsQRCode::SetFnc1 and keeps the two classes alike.

Beyond this header, the bit estimate before segmentation has to include the 8-bit application indicator when the value is 0 or above. The writer has to emit the 110 indicator plus the application. The symbol encoder has to check the value: 00..99, or a letter's ASCII value plus 100, and not combined with GS1. It also passes the value through and counts it in the prefix bits. A test should confirm that decoders read the symbol as ]Q5 with the indicator leading the content, for both digit and letter applications.